When vorncad runs from a place that is neither its build tree nor an installed prefix, it finds no site-plan plug-in and no support folder, and it says nothing about it. The site-plan commands are simply absent, which is confusing to debug. I want the program to report at start-up which plug-in and support folder it expected and that they are missing. `--version` should list where it looks for these files. An explicit `--support` that names a non-existent folder should be refused with exit status 2 and a `vorncad: ` message, the same as other bad options.

Right now `main` handles `--version` before it has worked out any locations, and prints only the `vorncad` line and the version. Support and language folders come from `DefaultSupportDir` and `LanguageDir`. Each checks a few candidates relative to the program directory, plus a source-tree folder, and falls back to a path beside the program whether or not that path exists. Nothing tells the user when the fallback is a folder that isn't there, and a missing plug-in is just as silent. `options.support` is passed to `WithSlash` unchecked, so `--support no/such/folder` starts normally.

I'll move the lookup out of `main` into a single `LocateFiles(programDir)` that returns a `FileLocations`, and give `VersionText` that result so `--version` can list each location with a "(missing)" mark. The alternative is to keep two similar loops in `main` and add a third for the plug-in, which would scatter the knowledge of the layout. With one source, the version text, the start-up notes and the language switch all agree. The `--support` check has to run before the version branch. Both need `supportDir`, and a bad folder should fail even with `--version`.

The test has to place a copy of the binary in a fresh `away/bin` under the test work folder. Its prefix is then `away`, where `lib/vorncad` and `share/vorncad/support` do not exist. I'll use a hard link rather than a symlink. `/proc/self/exe` resolves symlinks to the original, but a hard link keeps its own name. If the link fails, for example across file systems, I'll copy the file instead. The `Vorncad` helper needs an optional program argument, quoted like the default, so that the test can run that copy. I'll remove the folder before and after the test so reruns start clean. ctest runs tests in parallel, so the folder needs its own name.

The test should pin down the following. `--version` exits 0 and names `share/vorncad/support` and `lib/vorncad/VornGeneralDrawing.arx` under the prefix, each followed by "(missing)". Running a script with `-s -` prints a "Note:" about the missing site-plan module, with its path, and another about the support folder. The existing version test still expects the output to start with "vorncad ", so that first line must stay. `--support no/such/folder` joins the bad-options list and must exit with 2.